The options dialog and the wallpaper rotation misbehave in several ways. Unticking "start with OS" does not remove the autostart entry. Applying a picture from the dialog can land in the middle of a composition. Hotkeys that are busy when first registered keep showing as a problem even after the other program releases them. A rotation brings back blocks the user has hidden. I want each of these to behave as the user expects.

Right now OptionsSetup builds the TfrOptions services with nothing for autostart or setWallpaper. It gives the dialog the hotkey problems only once, at construction, and the rotation hook calls StartCompositionEvenIfHidden. PlannerSession only ever adds to startup. So I'm adding FollowAutostartSetting(bool) to the session. It returns the error text so the dialog can show it, and I'm wiring it to services.autostart. For setWallpaper, I'm sending the path through m_rotation->ApplyPicture. Calling SetWallpaperPicture directly would race a running composition. The rotation already waits on compositionRunning, so a pending path with its own retry timer keeps both paths applying pictures the same way between compositions.

The session will retry registration while m_hotkeys->heldElsewhere() says a combination is held elsewhere, until its retry window runs out. Each try emits hotkeyProblemsChanged, so I'm connecting that signal to TfrOptions::setHotKeyProblems and a cleared problem disappears from the dialog. The hook becomes StartComposition, and the rotation only starts a composition when ShowBlocksFlag is set, so hidden blocks stay hidden. Tests should cover an apply during a running composition, a hotkey that frees up after several tries, and releasing the keys before waiting at takeover.